Several network test sources do not match the project's formatting style. Some lines run well past the column limit, such as the long EXPECT and ASSERT lines and some argument lists. Long argument lists and expected-message strings are wrapped by hand in uneven ways. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. The tests should be brought into the formatter's style so that a later formatting pass leaves them untouched. Nothing they check, and no expected message text, may change.

The network-preparation tests hold many lines that exceed the column limit, which is probably 120 judging by where the longest lines fall. Examples are the `EXPECT_TRUE(std::any_of(...)) << date` line, the `ASSERT_NE` with its "is no day of" message, and the loop that pushes `total(d) / 100` into `network[s]`. Several case entries in `BadInputIsRefusedAndWritesNothing` are too long as well, like the slash.csv and header.csv messages and `--seasons '1-5'`. The `Args` initializer lists, such as `gauges`, `degree_gauges`, `far_gauges`, `short_gauges` and the `arguments` list of the open-files test, are wrapped by hand at arbitrary points. Neighbouring network test files have the same problem: a `NetworkManifest` aggregate crammed onto three lines, a `SitePlan` comment block whose trailing comments are misaligned, and over-long `EXPECT_EQ` and `write_network_file` signatures.

I won't hand-wrap them to some style of my own. I'll run the project's formatter over them and keep its output exactly. That way the result is a fixed point: the next person who formats these files gets no diff. Hand-wrapping would just reintroduce drift. The formatter lays the `Args` lists of strings out as aligned columns, and puts the `NetworkManifest` initializer's members one per line once they don't fit. That looks busier, but it is what the tool settles on, so I accept it.

The one thing that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the text compared against the tool's output stays byte-for-byte the same. Some splits land oddly: "draw the " followed by "subcatchments ", "-180..180 " followed by "as ", "complete days " followed by "of ", and "in the run " followed by "folder". I'll check each split to be sure the space stays on exactly one side and no character is lost or doubled. A silent change there would make an expected message wrong without any compile error. The `EXPECT_EQ(refused.err, ...)` and `second.err` messages only move their first literal onto its own line, so their content is unaffected.

The `Args` lists need the same check in a different form. Column alignment only changes whitespace, so each list must keep the same elements in the same order. In `far_gauges` and the open-files `arguments` the flags and values now fall in different columns, and I'll confirm that each `--station` is still followed by its own position. Case entries that break into one field per line, like the `{"--network", "net", "--days", "100"}` case, keep their exit status and message in the same order.

Beyond this file, the other network test files get the same formatter pass: the export tests, the file-export tests and the site-plan test with its rain-generation comment. The comment reflow there re-breaks the sentence about `lone_days` and G4 at different points but keeps its words. Nothing outside the test sources needs to change, since no behaviour moves.

No new test is called for. The existing suites should pass unchanged, which shows that every reflowed literal and list still means the same thing. Running the formatter a second time over the touched files should report nothing to change. That second run is the real check that the goal is met.